Other parts of the program need to write an R9.ini in memory back to disk the same way window sections already do: a write failure is logged to the debug log and the windows simply keep their placement, with no exception escaping. Today that behaviour sits in a helper private to this file, so other callers would have to copy it. It should be offered as a shared operation.

Right now a file-local helper, StoreIni, calls UpdateFile on a TMemIniFile and catches EIniFileException, sending e.what() to DebugLog. TransferWindowSection and RestoreWindowSections each open a TMemIniFile on Host->IniFileName(), apply config sections, and then store through this helper. The helper is correct, but it sits in the anonymous part of the file, and I want other code to write R9.ini with the same swallow-and-log policy. I don't want to copy the try/catch into each caller, because then the policies could drift apart.

So I'll move it out of the local block, next to ConfigWindowHost, and give it a name that says what it does: UpdateIniFile. The header gets a forward declaration of TMemIniFile, plus a comment noting that a failure only goes to the debug log and the windows keep their placement. Both existing call sites switch to the new name and behave the same as before. I'm keeping the signature as a TMemIniFile reference, not a TCustomIniFile reference, because UpdateFile is what the helper needs. A test should check that a failing write is caught and logged rather than thrown, and that the sections applied to the file reach the disk when the write succeeds.